When the browse pane hits an earlier error while refreshing, it blanks the path field, shows no entries, and the report only says "the folder you are in". The pane should always show the current folder's path and try to list it. Any failure report should name that folder, so the user knows where they are.

Today FillBrowse first handles a vanished folder by falling back, reporting it and clearing error. If error is still set after that, it substitutes an empty string for CurrentFolder() and an empty vector for ListFolder, so the path field and list go blank. The report then falls back to the wording "you are in". The empty-string case also needs its own guard in the duplicate-report check. I want to stop treating that earlier state as a reason to hide things. I will always take CurrentFolder(), always call ListFolder(current, error), and let that listing decide whether a report is due.

One thing needs a look: whether ListFolder resets error before it lists. If it does not, a stale error from earlier would still trigger a report even after a good listing. Once the empty-folder substitution is gone, folder is probably never empty, so I drop the !folder.empty() guard and the "you are in" wording. The report is still suppressed when folder equals gUnlistedFolder. A test should check several things. After a prior error the path field shows the real folder and the entries are listed. A repeat failure on the same folder reports only once. The message text names the folder.